The user home folder page (form 58) does not check the path it is given. An empty path, a drive alone, or a folder that overlaps the installation, program or document-root folders should be refused, and the form should be shown again with "The path or name is not correct". A main configuration that reads whole but fails a value check, such as having no logon right, should still be fixable from the pages. The program tests need updating to match.

Today, posting form 58 with no path returns the form with its instruction text. The test in GroupHeadingPageAndFormPagesWithoutProcessing pins that down. Once the folder processing refuses a path shorter than four characters, one that cannot be resolved, or one at or below (or above) the installation, program or document-root folders, the same empty post must come back as an error page. So the test should expect the blinking "The path or name is not correct" line instead of the instruction. The page title, the Required field marker and the selected User Home Folder navigation link should stay as they are.

The other half concerns cfgpConfigChange. It now accepts read codes 110306 to 110308 so that a page can repair such a file. As a result, the logon types form (id 56) posted without any box really does save a configuration with no logon right. In EveryAcceptedIdShowsItsPageFrameWithTheNavigationOfTheType every id is requested in turn, so later requests would then run against that crippled file. Right after id 56 I rewrite the main configuration with writeMain, giving the home folder a valid path under shares\homes. Probably writeMain lays down a fresh main configuration, rights included, but I still need to check that. The assertions for each id (content type, title) must keep holding after that point.